When a photo is saved with "Save for print" at a resolution of its own (say 300 dpi for a 72 dpi photo), the EXIF block in the copy states the new resolution. The photo's carried JFIF segment still states the old 72 dpi, though. The two resolution records in the copy then disagree, and a program that reads the JFIF density prints the copy at the wrong size. The carried JFIF segment should state the same dots-per-inch the EXIF block is given. A copy that keeps the photo's resolution should carry the JFIF segment unchanged, byte for byte.

In PatchJpeg, when carried segments are passed, the function keeps them as they are, and only the edits in BlockEdits reach the EXIF block. So an edit of XResolution (tag 282) and YResolution (tag 283) changes IFD0, while a carried JFIF APP0 keeps its own units byte and density. That mismatch is why the print copy can state 300 dpi in EXIF and 72 in JFIF. I can fix it where the segments are gathered, by restating the JFIF density from the same edits. Right after the carried segments are collected, and before the block position is worked out, is the natural place. Doing it in the print dialog instead would put JPEG byte layout in the shell, and every other caller would have to remember it.

To get the density, I scan edits.items for the tag and let the last edit of it win, resetting to zero each time so that a later removal cancels an earlier value. Only a rational (type 5) with at least 8 value bytes counts. I read numerator and denominator little-endian, divide with rounding, and accept the result only from 1 up to below 65536, since JFIF density is 16 bits. A zero denominator gives nothing. If either axis has no usable value, the segment is left untouched. Within a segment at least 16 bytes long that begins as APP0 "JFIF", I set byte 11 (units) to 1 for dots per inch and write X and Y big-endian into bytes 12 to 15. The thumbnail fields and the version stay the same.

A test should patch with edits of 300 and 600 and check that the JFIF segment reads units 1 with 300 and 600. It should then patch with empty edits and check that the original 72 dpi segment comes back byte for byte. A journey test of Save for print at 300 dpi should confirm that JFIF and IFD0 agree and that the open photo's record keeps 72.